When I convert a tagged song with -map_meta_data, the text tags come through but the cover picture is lost. An MP3, M4A or FLAC made from an input with embedded album art should keep that art as an attached picture, with its kind and description intact, so players show it as before. Outputs whose format cannot hold a JPEG or PNG cover, such as Ogg or WAV, should still convert without error, just without the picture. Keeping a cover must not make progress stall or make sound appear late. The converter also needs a way to hand per-muxer settings, such as MP3's Xing header, to the output.

Right now OutputFile only adds streams the caller creates, takes global tags through set_metadata, and calls avformat_write_header with a null options dictionary. Every packet goes through av_interleaved_write_frame. So nothing can carry an input's attached picture across, and nothing can pass a muxer-private option like write_xing to the muxer.

For the cover I want OutputFile to take the source AVStream and do the whole job, because the picture is unlike the audio: it is one packet stored in the stream's attached_pic, not something the demux loop reads. add_attached_picture refuses, adding nothing, unless the source has AV_DISPOSITION_ATTACHED_PIC and a non-empty packet, the codec is MJPEG or PNG, and the muxer is one that stores covers as a picture stream: mp3, ipod, mp4 or flac. Ogg and Opus keep covers as a tag and other muxers would reject the stream, so returning false lets the caller go on. I reference the packet before calling add_stream, so if that reference fails no stray stream is left behind. The new stream copies the codec parameters with codec_tag reset to 0, so the target muxer picks its own tag. It gets the attached-pic disposition and a 1/90000 time base, and it copies the source stream's tags, which hold the picture type and description. The packet is held in m_pictures until the header exists.

In write_header the muxer may change stream time bases, so I rescale each held packet from 1/90000 afterwards and write it at once. The MP3 and FLAC muxers probably want pictures before any audio, and writing them straight after the header gives them that. The danger is the interleaver. A picture stream that never sends a second packet makes av_interleaved_write_frame hold audio back waiting for it, so progress stalls and memory grows. When the output has exactly one stream besides the pictures, nothing needs interleaving. In that case m_direct is set and both pictures and later audio go through av_write_frame. That function does not consume the packet the way the interleaved call does, so in write I unref it myself, keeping the same contract for callers. I unref before checking the result so an error does not leak the packet. With more than one non-picture stream, or with no pictures, the old interleaved path stays.

Muxer options live in m_muxer_options, set by set_muxer_option and passed to avformat_write_header. That call removes the options it uses and leaves the rest, so the dictionary is freed in the destructor whether or not a header was ever written. Passing leftover entries back as a warning might be worth adding, but I leave it out for now.

The header file needs the new declarations and members, including the vector of PacketPtr. The job code needs to call add_attached_picture for the input's picture stream when copy_metadata is on. It probably also needs to set write_xing or similar options on the copy route, and both of those still need a look there.

Tests should convert an input with a JPEG cover to .mp3, .m4a and .flac. Each output should have an attached-pic stream whose bytes match the source, carrying the description tag. A conversion to .ogg from the same input should succeed with no picture stream. Without -map_meta_data there should be no picture. Progress byte counts should rise steadily during a long conversion with a cover, which shows audio is not being held back. A muxer option set before the header should reach the muxer.